The trash confirmation test wraps a short declaration over two lines even though it fits within the project's line-length limit. This formatting is inconsistent with the rest of the file. It should be joined onto one line to match the formatter's output, with no change in behaviour.

In the TrashConfirmation test that checks Cancel as the default and names shown as text, the declaration of the QMessageBox unique_ptr returned by CreateTrashConfirmation is split after the equals sign. Joined, the line is about a hundred columns long. That is over the 80 columns of a default clang-format setup. So the project probably allows a wider column limit, and the formatter would keep the statement on one line. The current wrapping likely predates that setting, or was done by hand. That is the only reason to touch the line.

I am only changing whitespace. The call arguments stay as they are, and so do the expectations on text(), informativeText() and the QLabel checks. Other files may be reformatted alongside this one, but I don't need to check them for this test to remain correct. No new test is needed, because the existing assertions still check the same behaviour. The one thing to confirm is that the file still compiles and the test still passes after reformatting.